In the node properties window, pressing Apply can change a node's channels even though the user never touched the channel lists. A list that cannot show a stored channel hands back no selection, and that overwrites the node's real value. Other problems: the parent highlight on the map stays on the old parent after the parent is changed or restored, and clearing a duplicate loop address on Apply is not reported as a change. All three should behave correctly.

Today NodeEdits holds channelA and channelB as plain ints, with -1 meaning a list without a selection. The apply write lambda compares each value to the node's field and sets it whenever they differ. A channel list that cannot show every stored channel reports -1 even when the user never touched it, so Apply writes -1 over a valid channel. I am making the two channels std::optional<int>, the same way parent already works: an empty optional keeps the node's value. The write lambda takes an optional and writes only when a value is present and differs. The window has to keep track of whether the user actually chose something in each list. It resets that flag whenever it positions the lists and sets it in the combo click handler, and it fills the edit field only when the flag is set. Keeping -1 and using some other sentinel would be muddier than reusing the optional pattern parent already has.

Next, ChooseParent and Restore change the parent without moving the map highlight. A static MoveParentHighlight clears the old parent's highlight and sets the new one. Restore calls it only when the parent actually differs. Apply also clears a duplicate loop address without setting result.changed, so I set it there. Tests should pin down four things: an untouched channel list leaves the channels alone, a chosen -1 is still written, the highlight moves on choose and on restore, and a cleared duplicate reports changed.